Every page of a build is held in memory until the build ends. Each page keeps its folder, its file name, its title and three result flags, in chunks in the run's arena. Only the report and the home page read the names and titles, and they do so at the very end. On large sites that memory grows with the page count for no reason; a site of 50,000 pages holds about 4.4 MB of page records. I want the per-page memory cut down to what the page writer must update while the build runs, and the report and home page output must stay the same.

Today, add_build_page places a BuildPage in the last BuildPageChunk, 1024 to a chunk, all in the run's arena. It copies the file name into that arena. commit_document copies the document's title once and shares it across the document's pages. The record also carries three u32 fields, written, raw_written and has_raw. The page writer sets these through pointers, so the record cannot move. build_page_next walks the chunks in order. The names and titles are read only by write_pages and by the home page's index_pages_next, both at the end. Still, every byte of them stays resident for the whole run.

My plan is to split the record in two. The part the writer touches goes into a small BuildPageState of four u8 fields. These states sit back to back in a dedicated arena created with ARENA_NO_CHAIN and a large reserve, so the array is contiguous and the state for page i is first_state plus i. That way the cursor needs no pointer in the spool. Everything else goes into a Spool opened beside the output root: a fixed BuildPageRecord header holding a folder index, the name size and the title size, then the name bytes, then the title bytes. Appending in document order keeps the existing iteration order for free. Because the folder pointer becomes a u32 index, build_folder_of has to give each new folder an index and record it in a growable folders array. The array doubles from 64, and the old contents are copied into a fresh arena block. I could have kept the chunks and only dropped the strings, but the chunks would still grow with the page count. The spool moves the per-page bulk out of memory altogether.

build_page_next changes shape. It now reads from the spool through a cursor and fills one BuildPage held inside the cursor. The page's strings are valid only until the next call, and its state pointer comes from first_state. The cursor carries spool memory, so I add build_page_cursor_end to give it back. Any caller that stops early, or restarts, has to call it: index_pages_next at restart, phase_index_page after the home page is written, and the test that reads the first page. The function takes a non-const BuildPages now, since reading advances the spool, and IndexPagesContext changes to match. The title copy in commit_document goes away, because the spool copies the bytes.

There are edge cases. The state arena can run out, since 4 GB of reserve divided by 4 bytes is about a billion pages. In that case push_struct returns null and add_build_page returns null. A null entry is how commit_document already marks a path an earlier page took, so the writer skips that page and the page count is not raised. On reading, a short spool read or a folder index past folder_count ends the cursor and returns null rather than hand out a bad record. The cursor also stops once its index reaches pages->count.

Other files have to follow. write_pages reads page->state->written and the raw flags. DeferredDocument and write_document_pages hold BuildPageState pointers. page_writer_add and PageWriteItem take a u8* for the result, since the flags shrink to bytes. The header must include the spool header.

A test should check that a single parsed page comes back through a fresh cursor with its title intact, and that the cursor is then ended. Beyond that, I'd like to check that names, titles and folders survive across many pages and several folders, past the first folder-array growth at 64, and that the states line up with their records in document order.